The time-text tests don't follow the project's formatting style, and the bar-settings tests drift from it in the same ways. In each test file, the header for the code under test should come first, as its own block above the other includes. Case tables and long assertions should be wrapped so they read the same way everywhere. This should not change what any test checks. It keeps style-only noise out of later real changes.

Right now the time-text test includes gtest and <string> first, and the "pipe/sources/time_text.h" header comes last. The settings test does the same with "pipe/core/settings.h", placing it in the middle of the other project includes. The style wants a test's own header first, on its own, then a blank line, then the other groups. Putting it first also helps show that the header compiles without hidden dependencies. So I move each one to the top and leave the remaining groups in their current order.

In ClockInTwentyFourHourAndAmPm, the cases table is packed as a grid with several entries per line and padding added for alignment. I split it to one Case per line. I keep every value and expected string exactly as it is: "12:30:05 am", "12:15 pm", "1:05 pm", "9:07" and "23:59:59". In CalendarByOptionsAndCountryOrder, the EXPECT_EQ line with its streamed diagnostic runs too long. I break it before the << onto a continuation line and keep the same message. In the settings test, apart from the include, only the trailing-comment spacing on the topmost and orientation lines moves so they line up with their neighbours. No assertion changes. Nothing new needs a test. The check is that both suites build and still pass as they did before.